At start-up the main window always comes up in English, even when the user chose German last time. That choice is stored per user, so it should be honoured on launch. The language radio buttons and all captions should reflect it from the first paint.

Today Form_Load sets up the date and time-zone combo boxes and then calls SetLanguageDependentText. intCurrentLanguage is never set from the stored value, so every caption, the astro names and the checked radio button stay at the English default. ReadLanguageFromRegistry can return English, German or Spanish. This window only offers English and German, so I only adopt the stored value when it is intLangGerman. Spanish, a missing code or an unknown code all leave English in place. For German I set intCurrentLanguage, call SetAstroNames, and check optGerman before the single SetLanguageDependentText call.

I don't reuse SwitchLanguage here. It writes the language back to the registry and resets the window title from the chart mode, and neither belongs in start-up. I also create the configuration dialog early through ConfigureDialog. It loads its defaults and stored switches when it is built, and SetLanguageDependentText already reaches into it. Building it before the time-zone setup probably matters if those switches are read there, which still needs a look. A test should check that a stored "DE" gives German captions with optGerman checked, and that "ES" or no value gives English.